Building an index tag on a large table costs more memory and time than it should. The external sort behind every tag build puts keys into a byte trie that is written out as a sorted run each time it fills, and its memory use is not tied to any limit the caller can set or predict. I want tag builds of any size to stay inside a known memory budget, with a sensible default and a way to change it before keys arrive. Anything beyond the budget should go to a temporary file that is never left behind. Results and ordering must not change.

Today TnvSort builds a byte trie from Node records (child, next sibling or up to four packed key bytes, flags, byte) held in blocks of kNodesPerBlock nodes. It spills once kMaxBlocks blocks are in use. WriteRun walks the trie depth-first through path_ and writes each key, sharing prefixes, into a run in runs_, a TnvCollection of TnvPageCollection. Retrieval then merges the runs through heap_. Each inserted byte means a Scan along a sibling chain, Unpack of packed nodes and pointer chasing across blocks. The kKeyEnds flag exists only so that a key which is a prefix of another is not lost. The node cap bounds the trie, but as far as I can tell nothing bounds the runs themselves; they probably stay in memory. So peak memory grows with the table, and the trie is a slow, cache-hostile place to sort bytes.

I plan to keep the outer contract: same constructor, Add and retrieval, the same kind tags leading each key, and Decode and SameValue working on tag plus key bytes. Encode turns each value and record number into a byte string that compares in the tag's order. It applies rank_ to character bytes, and a new unrank_ table maps ranks back when decoding. Keys go into batch_, with an Entry per key holding the first 8 bytes as a big-endian number plus offset and length. Most comparisons are then settled on that number without touching the key. Sorting is plain byte-string order, where a prefix sorts first, so the kKeyEnds machinery goes away.

I could simply raise kMaxBlocks, or collect everything and sort it once. Raising the cap keeps the trie's cost and still leaves the runs unbounded. A single large sort would fetch keys from main memory at random during delivery. So I cap each batch at kMaxBatchBytes (1 MB), sort it, and keep it as a run in memory. When memoryBytes_ would exceed the budget, SpillMemoryRuns writes the in-memory runs to a SpillFile. That file is created under TMPDIR, or /tmp when TMPDIR is unset or empty, with up to 100 attempts at an unused name, and it is removed from its directory once open so nothing survives the process. Retrieval reads spilled runs through kRunBuffer-sized buffers. It merges everything with heap_, where RunBefore compares the current keys and probably falls back to run order, since runs_ keeps them in creation order.

Edge cases to watch. The 8-byte prefix pads with zeros, so equal prefixes must fall through to a full CompareBytes, otherwise a short key and a longer key ending in zero bytes would tie. Descending tags and collations must keep working. Unique tags still compare values without the record number, using last_. Offsets in Entry are 32-bit, which is fine because a batch is at most 1 MB. The budget has a 64 KB floor and may only be set before the first key is added. kDefaultMemoryBudget is 64 MB. RunCount changes meaning: it now counts runs in memory and in the file, and the open batch becomes one when retrieval begins.

Other code also needs changing. The format builders deriving from TnvSort, and any callers or tests that read RunCount or the removed trie constants, need a look. I am also relieving the CDX builder: character keys skip the extra variant copy, written nodes' entries are reused, pages are written behind during Build, and PageLoad only asks for the file size again when the depth passes what it last saw.

Tests should cover ascending and descending order, collated character keys, keys that are prefixes of others, mixed kinds, and unique retrieval. They should also set a small budget so the same data forces spills, check that the output matches the in-memory result, that RunCount grows, and that no temporary file remains afterwards.